When the app is closing and a notice dialog appears, the closing window's line about the backup copy can be cut off. Its text changed, but the window keeps the height it had for the earlier text. The whole line should stay visible while the notice is up, so the user can read where the copy went and why.

frmCerrando::AjustarAlto computes the window width from the system size in twips and from layout()->totalMinimumSize(). Qt layouts cache their size hints, and the nested layouts in particular keep the heights they measured for the earlier texts. When lblRespaldo gets a longer message about the copy, which wraps to more lines, the cached hint is still used. The label then gets less height than heightForWidth asks for, or it sits partly below the window's bottom edge. The fix is to invalidate the top layout and every child layout before measuring. Invalidating only the top layout is probably not enough, because the cached values live in the nested layouts.

The test must catch the state during the notice, not after it. So I hook cajas.AlMostrar, find the frmCerrando among the top-level widgets, and activate its layout. Then I check two things: lblRespaldo's height is at least heightForWidth of its own width, and its geometry's bottom is above the window height. The result goes into a flag, and I assert it after Correr returns.